The header's file helpers report failure through a bool and a separate error string or out-parameter. Callers must declare an empty vector and a string before reading a file, and they can drop the error message without noticing. Failures should come back as a value that carries the message, so that callers can propagate them the same way the rest of the codebase does.

Right now `AtomicFile::commit` returns a bool and leaves the reason in `error_`, which callers read afterwards. `read_file` takes an output vector and a `std::string*` error and returns false on failure. Because of this, callers such as `load_picture` need boilerplate: a local vector, a forwarded error pointer and a nullopt return. The project's `Result` type from base/result.h lets me return either the value or an `Error`, and `TRY_ASSIGN` can unwrap it. So `commit` becomes `Result<void>` and `read_file` becomes `Result<std::vector<uint8_t>>`, with `max_size` keeping its default.

`commit` should still record the message in `error_` so that `error()` keeps working, and it should also return `Error{error_}`. The not-open case has to do this too. The messages for open, not-a-file, too-large and short-read failures keep their wording. Every caller of `read_file` and `commit` has to change, and that probably includes the tests. In the tests, a small helper can unwrap the result and fail with `error().message`. A test should check that a good file comes back whole and that a refused or missing file returns an error carrying its message.